Operator-facing English messages are scattered across the code as literal strings. Examples include the customer book's "unexpected end of file" and "not a customer book" warnings, the table and groups-file errors, the decode and transmission failure texts, and the key-file and folder errors. No single place holds them, so they cannot be reviewed, kept consistent, or later translated. These messages should come from one shared catalogue while the CRM dialog and the other callers keep showing the same wording.

In the CRM dialog, LoadRecords warns the operator in two cases. One is when the read status is Damaged, which also sets m_keepUnreadFile. The other is when it is UnknownVersion, which sets m_bUnreadable. The two texts, kReadError and kNotABook, are file-local QStrings filled with RecordsPath() through arg. Other modules do the same with their own literals: the reference table's cannot-hold and not-a-table texts, the compat groups file, the decode reader, the transmit failure text, machinelength's range message, the key file, and the key command texts. Because every text lives as its own literal, there is no one list to check for consistent wording or to hand to a translator. The "file is left as it is" sentence, for instance, is repeated by hand in several modules.

I want a shared framework header of message identifiers with a Text lookup, included in each caller. The CRM dialog then drops its local constants and calls vm::msg::Text with kBookEndedEarly and kNotABook, still applying arg(RecordsPath()). The catalogue entries must keep their %1 placeholders so arg still substitutes. Where a caller needs more than one value, as in CannotHoldText or the link-lost-after message, the placeholder numbering has to stay the same. The warning flags and the MB_OK | MB_ICONWARNING boxes stay as they are; only where the text comes from changes. A test should pin each migrated message to the exact wording it had before, placeholders filled, for example the Damaged and UnknownVersion paths with a known path.